The Python binding for the mixed-model data object offers within_groups(pivot), which returns the per-group-adjusted cross-product matrix. It gives no direct way to get the within-group residual sum of squares of y on X as a fraction of y'y. Callers have to rebuild that in Python, including a pseudo-inverse of the X'X block whose result can change on rounding when an eigenvalue sits near the cutoff. I want the binding itself to report that fraction. It should return None wherever the answer would be fragile, and it should reject bad inputs with clear ValueErrors.

Today the binding exposes within_groups. It returns the (p+1)×(p+1) matrix G from y and X after each group's own Z_i columns are projected out, or None when some Z_i'Z_i is not clearly positive definite. The residual fraction G_yy − G_yX G_XX^+ G_Xy over y'y is the quantity callers actually want. The hard part is the pseudo-inverse. On a nearly collinear X, whether an eigenvalue counts as zero depends on scale and on rounding. I would rather make that decision once in C++ than in every caller.

The core side lives in lmm::within_fraction. It reuses within_groups and returns nullopt if G has any non-finite entry. It scales X columns by the square root of their X'X diagonal, using 1 for a zero column. It then runs Jacobi eigen on the scaled G_XX and sums t²/λ over the eigenvalues above `cut`. It refuses, returning nullopt, when any eigenvalue falls strictly between gap_low and gap_high. The gap is the caller's statement of what counts as unambiguous. A single threshold would silently flip near the boundary.

In the binding I follow the within_groups pattern. I bind four required arguments (pivot, gap_low, gap_high, cut) by position or keyword and convert each with PyFloat_AsDouble, checking PyErr_Occurred for the −1.0 sentinel. The checks come before any work:
- pivot must lie in [0, 1). A negated comparison also catches NaN.
- gap_low, gap_high and cut must be finite, with gap_low <= gap_high.
- y'y must be positive. The core divides by it, so this is a ValueError and not a None.

The computation runs without the GIL. A nullopt maps to None, otherwise the result is a Python float. The method table entry carries a signature docstring explaining the None cases and the ValueError.

Tests should cover the following:
- A well-conditioned X matches a NumPy least-squares residual fraction.
- A rank-deficient X, with the eigenvalue well below cut, still gives a finite answer.
- An eigenvalue placed inside (gap_low, gap_high) gives None.
- A singular Z_i'Z_i gives None through within_groups.
- pivot = 1, pivot = NaN, an infinite cut, gap_low > gap_high and an all-zero y each raise ValueError.
- Keyword calls work, and a wrong argument count fails.